The UHT-2900 form editor shows only its first page, so users cannot view or enter data for the rest of the form's sections. The editor should show the second and third pages too, so the whole form can be completed in the UI.

Right now TaxData_UHT2900::getUIPages pushes a single TaxForm_UHT2900_tab1 into the page list and returns 1. Nothing else in that method produces the later sections, so the form UI stops after page one. The simplest fix that matches the existing pattern is to create two more page classes for pages two and three. Each is built the same way as tab1, with its page number, the TaxData pointer and the parent widget, and pushed in order after tab1. That keeps the page order, and each page's ownership, the same as for the first page.

The new page classes and their headers are probably separate files, so they need to be written and added to the build. The return value of getUIPages stays 1, and I still need to check how callers use it now that three pages go into the list. A test should confirm the list holds three pages, in order 1, 2, 3, each tied to this form's data.